The in-place reader for binary property lists currently lives privately inside the keyed-archive decoder's source file, together with the decoder's own node-type enumeration. Nothing else in the prefs code can use it, so any other part that wants to walk an already checked binary plist without building a libplist tree has to reach for libplist or write its own copy of the reader. I want this reader and its node-type vocabulary available as a shared piece of the prefs library. The archive decoder should keep working exactly as it does now, including falling back to libplist when the direct reading is unsure.

Right now the keyed-archive source defines two things for its own use. One is a NodeType enumeration: Other, String, Boolean, Integer, Real, Date, Data, Array, Dictionary and Uid. The other is a class, BinaryTree, that reads a binary plist in place once checkBinaryPlist has accepted the bytes. BinaryTree takes the offset size, reference size, object count, top object and offset table position from the 32-byte trailer. It decodes object markers on demand. It sets a mutable unsure_ flag whenever its answer might differ from libplist's, for example on any date, on an ASCII string holding a zero byte or a byte of 0x80 or above, on an empty or surrogate-bearing UTF-16 string, on a duplicate dictionary key, or on a reference out of bounds. The templated Decoder and decodeArchive are written against a "tree" concept with type, string, uid, item, size, forEach, boolean, integer, real, date and data. LibplistTree and BinaryTree both satisfy it.

Neither the enumeration nor the reader depends on anything about archives. Even so, both sit in an anonymous corner of this file, so they can't be reused. I'll move them into a header of their own, prefs/BinaryPlistTree.h, next to BinaryPlistCheck.h. The enumeration becomes PlistNodeType, because once it is shared a bare NodeType is too generic a name. The class becomes BinaryPlistTree. I'm moving the class rather than wrapping it or leaving a copy behind. Two copies of the libplist-matching rules, like the UTF-16 handling and the zero-byte key check, would drift apart, and then the fallback logic would become wrong in ways that are hard to spot.

In this file, LibplistTree stays where it is, because it is tied to plist_t and the libplist helpers here. Its type() now returns PlistNodeType, and every comparison in Decoder and decodeArchive switches to the new enumerator names. readKeyedArchive builds a BinaryPlistTree from the checked bytes, decodes, and falls back to readThroughLibplist when the result failed or direct.unsure() is set, just as it does now. The decode paths themselves don't change: NSString through NS.bytes, NSDate through NS.time as a real or an integer, NSData through NS.data or NS.bytes, and the array and dictionary checks.

The class must move with its behaviour intact. That means kNone stays UINT64_MAX, and Header still defaults to type 0xF so that kNone and out-of-range nodes read as Other. Integers with info 4 still read the low 64 bits. Reals with info 2 are still read as floats. Counted types with info 0xF still take their length from the following integer marker. date() still marks the tree unsure and returns 0. The moved class still needs <bit>, <span> and <cstdint>, plus whatever header declares Value::Bytes. I need to check whether the new header includes those itself, and whether this file still needs any of those includes now that the class is gone. The constructor also assumes the bytes are at least 32 long and already checked. That precondition should be written down in the header, because callers outside this file won't know about checkBytes.

I also need to see whether any other file already refers to NodeType or BinaryTree, and update it if so. The header should declare everything inside namespace corvela, and it needs to compile as a standalone include.

For tests, the existing keyed-archive tests should pass unchanged. I'd add direct tests of BinaryPlistTree on small hand-built plists. Each scalar type should report the right PlistNodeType, and item() should find keys in ASCII and in UTF-16. unsure() should become true for a date, for a duplicate key, for an ASCII string containing a zero byte, and for a zero-length UTF-16 string. Finally, an archive that contains a date should still decode correctly through the libplist fallback.